In the client and supplier windows, Ctrl+PgDown and Ctrl+PgUp change the page only while the focus is inside the tab control. From the client list, the search box or anything else outside the tabs, the keys do nothing. They should work from anywhere in the window, step to the next or previous page the way a click on its tab does, and pass over hidden pages.

QTabWidget handles Ctrl+PgDown and Ctrl+PgUp itself, but only for key events that reach it, which means only when focus is on one of its own children. In frmClientes the focus is often on DBList1 or BuscarPalabra, which sit outside SSTab, so the keys are lost. I want a shared helper in the common controls file, next to AgrupoOpciones. It creates two QShortcuts on the window with Qt::WidgetWithChildrenShortcut, so they fire anywhere inside that window and nowhere else. Their direction is +1 or -1. I build them with a pair loop rather than writing two near-identical blocks.

The step walks from currentIndex in the chosen direction with modular wrap. It tries at most n−1 other pages and stops at the first that is both isTabVisible and isTabEnabled, so hidden pages such as Absorción are skipped. If no other page is usable, nothing moves. Calling setCurrentIndex fires the same currentChanged signal a click would. I'll call the helper from both frmClientes and frmProveedores after their tabs are added. A test should put focus on DBList1 and press Ctrl+PgDown twice. That should land on index 1 and then wrap to 0 past the hidden pages. Ctrl+PgUp should go back to 1, and no messages should appear.